The main window's menus barely respond. Apart from Exit, every entry only prints "command N has no action yet". Choosing a method (single notes, scrolling notes, words) or a work step (learn, practice, competition) does nothing. Neither do Pause, the Homepage entry, or the other commands. The window also always opens in the built-in language and ignores the language saved in the settings.

The menus should act like the real program. Picking a method or work step should move the ticks, enable the entries that fit, and set up the exercise. Pause should stop it. The homepage should open in the browser. Commands whose windows don't exist yet should say so clearly. Switching language should relabel every caption at once.

Today `MDI::FormLoad` builds the menus, disables the exercise and dictation entries and refreshes the bar, and nothing more. `MenuAction` knows only `MENU_EXIT`; every other tag falls to the default, which prints a generic message. After the switch it always disables `MENU_DICTATION` again, so dictation stays off whatever happens. It never reads the saved language, so `AktSprache` keeps its start value. The menu state and the exercise state in `Spiel` are never tied together.

For startup, I read the language from the settings under "Allgemein"/"Sprache". I then install its table through `SprachTabelle` and ask the GUI to relocalize. I need to check that `IniClass::Value` yields something that assigns cleanly to the int `AktSprache`. After that I tick scrolling notes and practice as the defaults, set `SpielMode` to 0 and `AktGrade` to 2, and call `SpielReset`. Language switching at runtime gets its own entry point that does the same relocalize and reset. It guards against `Ui::gui` being null so it can be called before the window exists.

For the menu logic I add three small helpers on `MDI`. One enables and disables lists of entries. One clears the ticks of a group and ticks one entry. One reads the chosen method back from the ticks. The enable/disable lists stop at their first 0, so an empty side can be written as {0}. I could have passed plain lists with no terminator, but the 0 keeps each call short and readable. The work-step and method groups go into file-local constants so every handler ticks the same set.

The handlers follow the program's rules:
- **Single notes** disables learn and enables the rest.
- **Scrolling notes** enables everything.
- **Words** disables learn and competition.
- All three put `AktGrade` back to practice and reset the exercise.
- **Learn** forces scrolling notes, since learn-and-see always scrolls.
- **Practice** takes its method from the ticks.
- **Competition** cannot run with words, so it falls back to scrolling notes. It sets `AktGrade` to 0 and `CountdownZeit` to 1 to request the countdown. It deliberately does not reset here.
- **Stop** is shared by Pause, Open and Change. It clears the method, instrument and countdown. It leaves an examination (`AktGrade` 3) for practice and retakes the practice tick, then resets.
- **Create** disables Open and zeroes the clock.

Dictation is not routed anywhere, and the trailing disable stays, because it is not ready yet. Dropping scheduled sounds waits for a scheduler, so I leave a comment where that belongs.

Dialogs that don't exist yet (about, settings, manual, name, code, mouse test, lesson browser and wizard) get a named "not built yet" line instead of the tag number. That makes it obvious what is missing. The default case then stays quiet. The Homepage entry opens a stored address through `Ui::gui->openUrl`. I still need to confirm that both the real and the test GUI provide it.

The header has to declare the helpers and the homepage string. `Spiel` needs `CountdownZeit`, `SpielerZeit` and a free `SpielReset`. The language module needs `SprachTabelle`, which returns none for an empty slot or an index outside 0 to 8.

A test should pin down several things:
- After startup the German captions show, padding included.
- Switching to slot 0 gives English captions and counts a relocalization.
- An empty slot shows the raw keys.
- Slot 1 returns to German.

Ticks and enabled states after each method and work step deserve tests too. So do the words-to-scrolling fallback in competition and Pause leaving an examination.